The preview colour test's data table has drifted into re-checking things it doesn't own, such as fractional step cutting and empty input. It also doesn't say what it is for. It should cover only what is particular to the preview, and say so, so the suite stays lean.

Today `TestPreview` feeds four rows into its data table. "whitespace coloured too" checks that the space, carriage return and line feed in "a \r\n" each get their own run. "emoji kept whole" checks that a surrogate pair becomes a single two-unit run. "fraction cut like the code" checks how "abcde" at 4.4 groups into one run of four and then a white one. "empty" expects no runs at all. The last two are really about the shared grouping arithmetic and empty-input handling, not about the preview. I expect the tests on the code side already pin those down, but I still need to confirm that before dropping them here.

I could keep every row for safety. That leaves the same rule asserted in two places, and both would need editing whenever it changes. Instead I'll remove those two rows and put a one-line comment above the class. The comment says the preview colours whitespace too and uses the same groups as the code. The whitespace and emoji rows stay, because they cover behaviour specific to the preview. The other suites get the same trimming of redundant rows. The remaining `plan` rows should still pass unchanged.